The menu-path UI test drives the whole certificate flow: choosing a certificate, the verification password prompt, the verification result, the PFX password prompt and the PFX save dialog. It checks layout and accessible names, but nobody ever sees what these dialogs look like while they are open. I want the test to leave a screenshot of each of these dialogs as it passes through them, so reviewers can inspect their appearance (layout, truncation, localized text) without running the app by hand.

The test already opens every dialog in the flow. The shared Choose helper checks that the file chooser's column widths fit inside the view's viewport, then fills fileNameEdit and accepts. The VerifyCertificate ask dialog gets its key and request paths checked and its accessible names verified before the password is typed. The VerificationResultDialog gets its accessible names checked before the checkMark rows are read, and the PfxPasswordDialog likewise before both password fields are filled. There is a uitest helper for accessible names, and I plan to call a Picture helper from the same namespace at each of these points. That helper probably still needs to be added or checked in the shared test utilities.

The picture has to be taken after the dialog is fully set up but before any input changes it or accept closes it. So in each lambda it goes right after ExpectAccessibleNames and before TypeInto or the mouse click. In Choose it goes after the width check and before the file name is set. Choose serves both opening a certificate and saving the PFX, so I name the shot from chooser->acceptMode(): AcceptOpen gives "choose-certificate" and anything else gives "save-pfx". That avoids passing a label through every caller. If Choose is ever used for a third purpose, this naming would mislabel it.

The names need to stay stable and unique within the test so screenshots don't overwrite each other: verify-certificate-ask, verify-certificate-result and pfx-password. Capturing pictures must not fail the test or change any behaviour the test already checks.